Today every file writer goes through one process-wide FileIo that tests swap with a global setter. Only one fault-injecting seam can be active at a time, and it must not change while any file is being written. Each writer, including lexicon saving, should instead take the FileIo it writes through from its caller. Tests can then inject a failure into one write without touching global state.

At present `save_lexicon` builds the ordered JSON of terms and corrections and hands it to `write_file_atomically`. That call reaches the global `file_io()`, which tests replace through `set_file_io_for_tests`. The global has a rule that it is set only while no file is being written. That rule is easy to break, and it ties unrelated writers together. The file writer is moving to an explicit `FileIo&` on `AtomicFile` and `write_file_atomically`, with `system_file_io()` as the stateless real one. So `save_lexicon` has to take a `FileIo&` and pass it straight through.

A default argument of `system_file_io()` would keep call sites unchanged. I'd rather make the dependency visible, as `write_setting` and the tests now do. The header must include `core/base/file_writer.h` for `FileIo`. Every caller of `save_lexicon` still needs a look so it passes `system_file_io()` or its own io.

A test should inject a short write on the lexicon file. It should then check that the error message starts with "Impossible d'enregistrer le lexique", that the old lexicon stays, and that no temporary file is left.